The graphical trunk usage view's class exposes two public getters, SavedIndex and TotalSize, that nothing probably relies on any more. They widen the interface and imply contracts the view need not keep. I want them dropped so the public surface shows only what callers really use.

The view's header currently offers SavedIndex(), which returns savedIndex_, next to LayoutIndex(). It also offers TotalSize(), which returns total_, described as the scrolled area that never shrinks and grows to the layout's extent. My guess is that callers no longer read either one. Scrolling probably goes through the view's own handling, and the saved index is probably internal bookkeeping for the unsaved-changes marker in FrameTitle. So I'm removing both getters rather than keeping them "just in case". I'm keeping the members savedIndex_ and total_, since the class still uses them internally.

Before removing anything, I need to search the project for SavedIndex and TotalSize callers, including other files that may change alongside this one, and fix or drop each use. No behaviour changes, so the test is simply that the build succeeds and the existing view tests, such as the title with " *" and rendering, still pass.